The simulated trading server refuses every order transaction (request 1) and every off-system order or offer (request 2) with the message "Прием заявок не производится". The simulator has a matching engine, so clients should be able to place orders and have them actually handled, with proper results and refusals.

Right now handleRequest answers codes 1 and 2 with a fixed refusal. It builds a payload of be32(-1), be32(0), then a length byte and the CP866 text, and prepends it as record 129 or 130. Nothing reaches the matching engine or the database. I want a separate order-handling object that decodes the transaction and checks that its trader and participant are the session's. It also checks trading rights in the instrument's sector, the user's role for commands, and ownership for withdrawals unless the user is a chief trader. Orders go to the engine; offers and command state go to the database. It returns a complete TradeRecord.

The server stays thin. It lazily creates the handler on first use from m_core.db(), then prepends whatever handle(c.user, code, payload) returns, keeping the 129/130 record codes and the existing sendFrame call. Lazy creation means a server that never receives orders never builds the engine. Tests should drive the handler directly and cover:
- a resting sell that is fully filled by a larger buy, with the right remaining quantity and deal row;
- refusals for a wrong trader;
- a missing trading right;
- withdrawing another trader's order;
- a transaction of the wrong size.